Filtered search works out a query's candidate records in several places that do not share code. The database header keeps a candidate view, a "decided by candidates" flag, a bound and a lazily built scan-slot list. The database source chooses between the candidate set and the narrowest numeric range. The tests check candidate sets through a separate helper. I want one component that plans a filtered query from the filter and the metadata index. It should give the match bound, the candidate slots and whether they are exact, and a cheap per-record test. Search and tests should both use it, and it should be able to describe its choice for explain.

Today `FilterScope` holds the metadata-index read lock, a `CandidateView`, `decided_by_candidates`, a `bound`, and a `ScanSlots` struct. That struct has its own mutex, an atomic `listed` flag, optional slots and `all_pass`. `run_search` builds its predicate by hand from these: candidate membership first, then `matches` unless the candidates decide. `scan_list` uses double-checked locking to choose the candidate set or the narrowest range, then sorts with `put_in_slot_order`. That logic is tied to `Database` and cannot be tested or explained on its own. The tests also rely on `candidate_slots`.

I'm moving the planning into a `QueryPlan` in core/db/query_plan.h. It gets `admits`, `bound`, and `candidates()`, which returns the ascending slots and whether they are exact. The plan builds these once, thread-safely, on first use, so one scope still serves all of `search_many`. `FilterScope` shrinks to the filter, the read lock and a `unique_ptr<QueryPlan>`. The lock must outlive the plan because the plan borrows the index's lists. `put_in_slot_order` moves out of the database source's anonymous namespace and is declared in the new header. `run_search` caps the plan's bound with `index_->live_count()`. Tests should compare the plan's candidates, bound and `admits` against a plain evaluator pass over every slot. They should cover complements ($ne, $nin, $not, $exists false), $and/$or nesting, and conditions the index cannot answer, such as dotted fields or a $ne of null.